Several settings pages and wizard pages each carry their own private copy of the same two small helpers: one tags a widget with its numeric control id as its object name, the other turns a UTF-8 literal into a widget string. The wizard pages also repeat the same summary-label and "改  变" button setup by hand. The copies are identical but spelled differently, and a fix to one won't reach the others. I want one shared definition used everywhere, with the duplicated wizard layout folded into the guide page, and every page looking and behaving as it does now.

Right now the other-settings page opens with an anonymous namespace holding a template Named, which calls setObjectName(QString::number(id)) and returns the widget, and a Text function that wraps QString::fromUtf8. The file-cut page has the same two helpers in its own anonymous namespace, next to its kModeWords and kWayWords tables. The guide-page header has a third spelling: an inline Utf8 with the same body as Text. The wizard steps CMPage3, CMPage4 and CMPage5_0 don't use Named at all. They call setObjectName("1057") or setObjectName("1044") by hand, then set word wrap and top-left alignment, add the label with stretch 1, and build an HBox row with a stretch and the "改  变" button named "1003".

I'll move Named and Utf8 into one shared UI header, platform/ui/ControlNames.h, next to IntegerField and TextCodec. I'm choosing Utf8 over Text as the shared name because the wizard pages already call Utf8 everywhere, and Text is too generic to keep at namespace scope in a header. The other-settings page then just includes the header. Its anonymous namespace only held the two helpers, so it goes away entirely, and every Text call becomes Utf8. That covers the page title, the folder label and browse button, both group boxes, the radio button texts, the "行作为标题" label, and the BrowseFolder prompt.

Everything has to switch at once. If a file kept its anonymous-namespace Named while also picking up the shared one through an include, unqualified calls would become ambiguous. The same goes for Utf8: the guide-page header must stop defining its inline version and include the shared header instead, or every wizard page would get a redefinition. The file-cut page keeps its anonymous namespace for the word tables and loses only the two helpers. I still need to search the rest of the project for other local copies of Named, Text or Utf8, since any leftover one would clash the same way.

For the wizard pages, the summary-plus-button pattern is repeated across steps, so it belongs on CGuidePage. AddSummary(id, text) creates a named, word-wrapped, top-left-aligned label and adds it to the body with stretch 1. AddChangeButton() adds a right-aligned row holding the "改  变" button named 1003 and returns the button, so each step only has to connect its own Change slot. CMPage3 still sets its extra contents margins on the label it gets back. Each step's layout order stays the same: heading, spacing, any label, summary, then button row. The per-page QHBoxLayout includes become unnecessary, and the guide-page source needs QPushButton.

One edge case is the object names. The old hand-written strings "1057", "1044" and "1003" should be exactly what QString::number produces for those integers, so any lookup by object name keeps working. The BrowseFolder text is passed through unchanged, and the radio-button loops still assign ids 1024+i and 1026+i as before.

A test should build the other-settings page and find the controls by object name: 1019 is the folder edit, 1003 is the browse button, 1024–1025 and 1026–1028 are the radio buttons. It should also check that their texts still match the Chinese literals. For the wizard steps, it should check that the summary label (1057 or 1044) word-wraps and that clicking button 1003 still reaches each step's Change handler.